When the settings file lists its game under a damaged section header, the program starts with no game and the status line says that no game is opened. If the user then fixes the file in an editor and brings the window back to the front, the game should open and the note should go away. Activating the window again before the fix should leave the note in place.

MainCommands sets unreadAtStart_ when the start opens no game because the settings file could not be read, or because it held no game the program could read. Its comment says the next refresh, which runs when the window is activated again, starts again only once the file can be read and lists a game. A readable file whose one game sits under a broken header is the second of those two cases. I still need to check how the refresh decides whether the file "lists a game" and whether that check agrees with what the start itself will then open. If the two disagree, the window can keep a note that no longer fits. I would rather the refresh start again whenever the file can be read. The start already knows how to open the game or state what holds now, so the refresh should not repeat a separate game check of its own. The comment on unreadAtStart_ needs to say this.

The test should build a one-bank fixture game and drop the closing bracket from "[DATA01]". It should confirm that startup reports no opened game and that HasGame is false. It should also check that activating the window before the repair keeps the note. After the original text is put back and the window is activated, HasGame should be true, and neither "no game is opened" nor "cannot read" should remain on the status line.